The structured-clone code does more work and has more clutter than it needs. Every time it reads a well-known property such as the constructor, an error's name, message, stack or cause, or a regular expression's source and flags, it interns the key from a C string, even where the engine probably already has a fixed atom for it. The file also has a file-scope declaration it does not appear to need, and a helper that is declared in one place and defined in another. I want this tidied so the file reads cleanly, with cloning behaving exactly as it does now.

Right now the cloner builds its property keys at runtime with atom_of_cstr. It does this in throw_data_clone_error for "constructor" and "name", in the K_REGEXP case for "source" and "flags", and in Cloner::error for "name". The loop that copies "message", "stack" and "cause" goes further and calls std::strlen on each key before interning it. This is correct but wasteful, and it is inconsistent, because the same function already uses ATOM_name for the constructor's name. Since ATOM_name exists, I expect fixed atoms for the other standard keys as well. I still need to confirm that ATOM_constructor, ATOM_source, ATOM_flags, ATOM_message, ATOM_stack and ATOM_cause are all defined before I switch to them.

The key "code", set to 25 on the DataCloneError, probably has no fixed atom, so it stays on atom_of_cstr. I would rather not add a new atom for a single use. In the error loop I can iterate an initializer list of JsAtom directly. That removes the strlen call and leaves the obj_has_own check and the QOR_PROP_HIDDEN define exactly as they are. A cause, stack or message that is not an own property is still skipped.

call_method is declared near the top of the anonymous namespace with its default arguments, and defined after throw_data_clone_error, which calls it. I will put the definition where the declaration is, defaults included. It is a single line around js_method_call, and one definition is simpler than a declaration and definition that have to stay in sync. This works because nothing above that point depends on it.

The register_global declaration sits at file scope before the namespace. I should check that nothing in this file calls it. If nothing does, I will drop it, and any real user can include the proper header. If something does, the build will tell me, and it is better to find out that way than to keep a hand-written prototype.

Nothing observable should change, so the tests should fix the current behaviour in place. Cloning a RegExp should keep its source and flags. Cloning an error should map a standard name to its kind and anything else to Error. It should copy message, stack and cause only when they are own properties, and a clone of an error without a cause should have no cause. An uncloneable function or symbol should throw an Error whose message reads "<text> could not be cloned.", whose name is "DataCloneError" and whose code is 25. An uncloneable object should be described by its constructor's name.